Two report writers in the command-line front end, Relatore for the single-network report and RelatorePeriodi for the periods comparison, each build the signature that selects the report sections from the user's relazione options. They do it with the same three lines. If the mapping changes or a new section is added, both copies must be kept identical by hand. I want the translation from options to sections to live in one place, and the PDFs must come out exactly as before.

Today Relatore::operator() and RelatorePeriodi::operator() each declare a strevola::FirmaRelazione. Each fills its sezioni with the negation of the option fields: metodo from senzaMetodo, controllo from senzaControllo, dettaglio from senzaDettaglio. They then pass it to RelazionePdf or RelazionePeriodiPdf respectively. The two blocks are identical. The only difference is which PDF function receives the result. So the duplication is the whole problem, and any drift between the copies would make the two commands treat the same flag differently.

I'll add a small free function, FirmaDi, next to the two classes that takes the OpzioniRelazione and returns the filled FirmaRelazione. Both call sites then pass FirmaDi(scelta) inline. A free function fits better than a base class or a shared member, because the conversion needs nothing from ApplicazioneQt and has no state. Other FirmaRelazione fields stay default-constructed, as they were. The Assicura call still runs before the PDF is built. In the document composer I'm doing the matching cleanup. The setup and edit block that ComponiRelazione and ComponiSintesiPeriodi both repeat move into one helper that takes a writer callback. A test should check that each senza option switches off only its own section in both reports, and that with no options all three sections stay on.